Our shared UTF-8 helpers only offer a lenient decode: bad bytes quietly become U+FFFD. The text codec needs a strict decode that reports failure on malformed input, so it still keeps its own private copy of the whole UTF-8 encoder and decoder. I want the shared helpers to offer a strict decode as well, so that one implementation serves every caller and the two decoders cannot drift apart.

Today `FromUtf8` walks the bytes once. It classifies each lead byte, gathers the continuation bits, and rejects a sequence that is overlong (below `minimum`), above 0x10FFFF or a surrogate. Each rejection pushes `kReplacement` and moves on by a single byte. A strict variant must reject exactly what that loop replaces. So I am moving the loop into an internal `DecodeUtf8` that takes a `strict` flag. At each of the two places that would emit a replacement, it returns false when strict. `FromUtf8` keeps calling it non-strict and ignores the result, so its output should stay as it is. I rejected writing a second strict loop, because that brings back the duplication I am trying to remove. I also rejected decoding leniently and then searching for U+FFFD. That fails on input that legitimately encodes U+FFFD (EF BF BD).

The strict form returns `std::optional<std::wstring>`, so the header needs `<optional>`. An empty input has to give an engaged, empty result, not nullopt. Afterwards the codec's `WideFromUtf8Strict`, `WideFromUtf8` and `Utf8FromWide` can forward to these functions. Whether its old decoder and encoder treated every edge case the same way still needs a look. Tests should check that nullopt comes back for a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a value above 0x10FFFF. They should check that valid multi-byte text and a real U+FFFD decode strictly, and that the lenient output still has one U+FFFD per offending byte.